The EnginePreset test that loads presets while the audio thread renders is flaky on busy machines. All forty loads can finish before the audio thread renders its first block, so the check that blocks were rendered fails. The test should reliably exercise loading while rendering is actually in progress.

Right now the test starts the audio thread and then fires forty loadPresetById calls at once. Only after stop and join does it check EXPECT_GT on blocks. The loads are quick. On a loaded machine the audio thread may not have rendered a single block by the time stop is set. In that case the test fails, and it also never tested what it claims: loading while rendering.

Instead of keeping the check at the end, I'll wait before the loads until blocks is above zero, using pumpMessagesUntil with a generous 60000 timeout, and assert on its result with EXPECT_TRUE. That guarantees rendering is already running when the loads begin, and the after-join blocks check becomes redundant, so I'll drop it. Pumping messages rather than sleeping keeps the message thread responsive while waiting. The final PRESET_NAME expectation of "Loud" stays, since the last request (2001) still fails and falls back.